When an update run is cancelled while a chunk fetch that ignores the cancel is still out, the run ends, but that fetch can still finish later. If a new run starts straight away and fetches the same chunk, the two fetches share one temporary file in the staging chunk folder. The late one can truncate, overwrite or rename the new run's file, so an unverified or mixed chunk can end up staged. A second run started at once must never see anything of an abandoned one. Each of its staged chunks must verify and the install must succeed.

Today a staged chunk is written under a fixed name, "{hash}.tmp", beside where the finished chunk will sit, and it is renamed to the bare hash once done. The name comes from staged_chunk_tmp_path, so every writer of a given chunk uses the same path. That is fine while one run owns the folder. It stops being fine once cancel ends a run at once without waiting for fetches that cannot be stopped, which the existing hang test already expects.

The failure goes like this. The first run is cancelled while the fetcher holds one chunk, and a second run plans and fetches that same chunk. Then the first run's fetch returns while the second's is still in flight. Both write the one "{hash}.tmp". Whichever opens it with truncation second wipes the other's bytes, and whichever renames first may move a half-written or interleaved file into place as the chunk. The other then finds its temporary gone, or renames nothing. Nothing here needs either run to be wrong on its own; the shared name is the bug.

I could make cancel wait for outstanding fetches, but that breaks the promise that a cancel ends the run at once, and some fetchers never come back. I could have a new download delete any existing "{hash}.tmp" first, but that just turns the clobbering around. A lock beside the chunk would need cleanup after crashes. The simplest answer is for every download to own its temporary outright. I will replace staged_chunk_tmp_path with create_staged_chunk_tmp, which creates the file exclusively through posix_file::create_unique_file, named "{hash}.", six random characters, then ".tmp", and returns the open file with its path. Only a chunk that verifies is renamed from it to the hash. An abandoned download then touches only its own temporary, and it should probably remove that file when it finds itself cancelled.

Every caller of the old path has to move over. That means the download phase and the direct fetch the install phase makes when a chunk staged at planning time has since gone; both need a look. Planning has to be checked too. It must take only a file named exactly by the hash as a staged chunk. It must never take any "{hash}.*.tmp", even one that holds the chunk's exact bytes, and never a leftover "{hash}.tmp". The layout test for the state folder changes with this. Two creations for one chunk must give distinct regular files in the staging chunk folder, with the expected name shape.

The new test is parameterised over both places a chunk can be held: a download, or a direct install-phase fetch set up by pre-staging all chunks, planning, then deleting the held one. It cancels, checks the first run ended as cancelled, plans again and checks the held chunk is in downloads. Then it starts the second run and releases the first run's request while the second's is still out. At the start of finalizing it records every hash-named file whose contents do not hash to its name, plus the folder's file count. It expects none unverified and exactly five files, the five chunks and no stray temporaries, and the install must match the manifest.

A second test pins down that a download leaves other writers' temporaries alone. It plants a "{hash}.tmp" with foreign bytes and a "{hash}.Ab12Cd.tmp" holding the chunk's real bytes. Planning must still list the download. At finalizing, both files must still exist with their original contents, not truncated, renamed or deleted.